The additive sky-reflection shell over painted bodywork washes out the livery on horizontal surfaces. Seen from above, a red car looks pink because the roof and bonnet mirror the bright zenith. The reflection should show only as a horizon tint on the sides, and the car should keep its true colour from high camera angles.

Right now shellMesh takes every triangle whose part is inShell and whose skin is Skin::Paint, and copies its vertices (through the remap table) into the inflated shell. That shell is drawn additively with the sky. Any upward-facing panel therefore adds the brightest part of the sky straight onto the paint. The sides face the horizon, which is dimmer, so there the same effect only tints the colour. I want to filter triangles by their face normal. I take the cross product of the two edges from vertex a, normalise it with a fallback of {0,0,1} in case it is degenerate, and skip the triangle when the z component is above 0.55.

One side effect: with that fallback, degenerate triangles count as "up" and get dropped, which is fine. The filter relies on consistent winding. If some part winds its triangles the other way, its normals point down and its tops would slip through, so I need to check winding. The header comment should now say "flanks". A test could check that no shell triangle has a normal z above 0.55.